Headless runs already check what the back buffer holds after drawing. Nothing checks what the window actually shows when a display is present, and that path may not agree with the back buffer. The window should show the back buffer exactly after PresentScreen, at any graph mode size, including sizes that are not simple multiples of each other. Parts of the picture that were cleared should show black, not what an earlier frame left there. In full screen, the picture should be scaled and centred with black bars. Frame cost on this path should be measurable.

Today each Graph carries its own SDL_Texture, an `uploaded` marker recording which colour-key state its contents were uploaded with, and, for the software renderer, a pre-stretched `scaled` texture with its size. `drop_texture` tears these down and `free_graph` calls it. So when there is a renderer, a stretch into the back buffer probably goes through SDL textures. When headless, the CPU blits do the work. Those are two implementations of the same drawing, and only the CPU one is pinned by the graphics tests.

That split is the likely source of trouble. The texture path can round the nearest-neighbour mapping differently from the CPU definition. A cached `scaled` copy can go stale. A texture can also miss pixels written straight through `platform_graph_pixels`, because nothing marks the upload as outdated. The new test does exactly that kind of write. A clear of the back buffer might also not reach what the window keeps, so the last frame could show through.

I want one drawing path. Every blit and stretch should work on plain pixel buffers, through a small `Surface` of pointer, width and height plus a half-open `Rect`. The renderer then only does the present: upload the back buffer once and copy it to the window, letterboxed in full screen. The obvious alternative is to keep the per-graph textures and fix each mismatch: rounding, key handling, invalidation on direct writes, and the software renderer's pre-stretched copy. That leaves two definitions of a stretch to keep in step. Dropping the texture fields and `drop_texture` removes all of that at once. I still need to check every place that touched `texture`, `scaled` or `uploaded`, including teardown when the renderer goes away. I also want to pull the SSE keyed store into a helper, so the stretch loops can share it with `key_row`.

For the test, the dummy SDL driver stays, but the run must behave as if a display is present. I set YELTWIN_HEADLESS to "0" and call `platform_reload_environment`, then restore the old value, or unset it, on the way out, so later tests are unaffected. To read what the window shows, I use `SDL_RenderReadPixels` on the renderer's output size in ARGB8888 and mask off alpha. I loop over 80x60, 120x90 and 96x64, using a colour function that is never black. For each size: draw the full picture and present, then clear, stretch the graph into the top half and present again. The output must equal the back buffer size. The top half must match the nearest-neighbour rule of taking the source row under each destination centre, and the bottom half must be black. A clear followed by a present must give an all-black window.

Full screen comes next. I select resolution 0 (the desktop), set 96x64, and switch out of window mode. I stretch a single-pixel graph of 0x2468AC over the whole back buffer. The centre of the window must be that colour. Only when the desktop's aspect differs from 96:64 do I require pixel (0, 0) to be black, since the bars can sit at the sides or top and bottom.

Alongside this, the graphics tests should check a nearest stretch against a reference definition. That covers several scales, negative and clipped origins, keyed and unkeyed, onto a cleared back buffer, a drawn one, and a graph. They should also check that a cleared back buffer stays black wherever it was drawn. A benchmark for clear, stretch and present with a display will show what the once-per-frame upload costs.